When constraint checking is switched off or on table by table, each table name goes into the ALTER TABLE statement unquoted. A table whose name needs brackets (spaces, reserved words, odd characters) breaks the statement. Every table name should be quoted so that every table gets switched.

Right now switchEachTable reads every user table from sysobjects (XTYPE = 'U') and runs "ALTER TABLE " + name + clause for each. The raw name is pasted straight into the SQL. Any table whose name is not a plain identifier makes that statement fail, and checking for that table stays wrong. The fix is to wrap the name with quoteIdentifier, the same helper the other statements already use for database names. The table-reconciliation code uses it for table and column names too. Tests that expect "ALTER TABLE T1 nocheck constraint all" now expect "[T1]". That implies the helper brackets even simple names, which I can confirm in its tests.

While I'm here, ZapniConstraints ends with the sp_msforeachtable CHECK CONSTRAINT all call inline. I'm moving that call into its own switchCheckingOn method so it can be called separately. It stays at the end of ZapniConstraints and does the same thing. sp_msforeachtable already passes each name bracketed through ?, so it needs no quoting. The test should check the exact bracketed statements in both the nocheck and check passes.